The name search command and the filter command each declare their own context struct holding the same six pointers: window, settings, tree, list, folder map and tree lock. The main frame has to build both separately. These should share one definition so the two commands cannot drift apart.

Today NameSearchContext and FilterCommandContext repeat the same fields field for field. FilterCommandContext also carries a setStatusText callback. Each header forward-declares QWidget, SettingsStore and the two view classes, and includes FolderMap.h and TreeLock.h just to name those pointer types. CMainFrame builds the same brace list twice. I plan to give ui/ListingViews.h the shared six-pointer struct and have both commands hold a ListingViews member. I keep the member name context_ so the .cpp bodies that read context_.tree and context_.folders stay as they are.

The status callback is not common to both, so it comes out as its own FilterCommand constructor argument and a setStatusText_ member. The alternative is padding the shared struct with a field the search never uses, and I would rather not do that. The headers lose FolderMap.h and TreeLock.h, so the .cpp files that dereference them need those includes added, and the search .cpp also needs SettingsStore.h. CMainFrame builds one const ListingViews and passes it to both commands, since they are cheap to copy. Behaviour does not change, so the existing filter and search GUI tests should still pass.